The engine's interface treats every string as Windows-1252, paths included, so a data folder whose name has characters outside that code page cannot be reached. "/home/łukasz/Daten" cannot even be expressed, and callers disagree on how they encode paths anyway. Every folder a user can name should open, "/srv/Bäckerei 1/" and "/home/łukasz/Daten" alike. Error messages that quote such a path must still be readable Windows-1252 text. The interface description should say exactly how paths and texts differ and where the rules for dictionary paths live, so that the engine and its callers agree.

The interface header today says only that texts are 8-bit Windows-1252 and zero-terminated. It draws no line between a field value and a path, so DbConnect's path and the table names of DbOpenTable are taken to be Windows-1252 too. Callers follow that in different ways. TDbTable::OpenTableHandle pushes the table path through Cp1252::fromQString. EngineConnection uses the shared toEngine text converter. The test fixture passes toLocal8Bit. Windows-1252 has no "ł" or "Ω", so those folders cannot be named at all. Even "Bäckerei" yields a byte that is not the file system's UTF-8, so the file lookup would probably miss.

I want to state the split in the header itself. Texts (field values, field and tag names, keys, filters, error texts) stay Windows-1252, with Windows1252.h as the one table. Paths are not texts: the DbConnect path, the DbOpenTable and DbCreateTable table names, and the name DbGetTableFilename returns pass through unchanged as the file system's own bytes. Callers then convert paths with one dedicated path converter instead of the text one. Widening every text to UTF-8 would also fix paths, but it would change the meaning of stored field data and keys for no gain.

Error texts remain Windows-1252, so a quoted path has to be reduced. Each character with a Windows-1252 form keeps it, and every other character, as well as every byte that is not valid UTF-8, becomes "?". The rest of the message stays intact, so "/home/łukasz/Daten" reads "/home/?ukasz/Daten". The existing 240-byte shortening with a leading "..." now has to start at a character boundary rather than inside a multibyte sequence. The DbConnect comment should also spell out the dictionary rule. A path with ".DIC" anywhere in it, in any letter case, is a dictionary connection, its tables lie in its folder, and opens with DB_TABLE_DICTIONARY answer DBE_NOT_IN_DICTIONARY. Those path rules belong in DataPath.h so the engine and the connection code resolve directories the same way. ResolvedDirectory's expectations then change: "/" becomes the separator, and "x.Dic" resolves to ".".

For tests, I want folders named "łukasz/Daten", "Bäckerei 1" and "Ωmega €" to be created, filled and read back with the right record counts. Exporting a missing table from each should give an error that quotes the folder with "ł" and "Ω" turned into "?" while "ä" and "€" survive. The resolved-directory cases should cover non-ASCII paths as well.